The option loop in ParsePointsRequest folds each value check into the else-if condition. When a value parses, control falls through to compare the remaining option names. That makes the chain hard to read and easy to break when an option is added. Each option should be handled in its own branch, with unchanged behaviour.

Today each branch reads like `arg == "--gap" && !WholeNumber(...)`. When the name matches and the value parses, the condition is false, so evaluation moves on to the `--seating`, `--require-k` and `--require-e` comparisons. Those all fail, so the result is correct, but only because no other option name matches. A reader has to work out that a successful parse is a non-match. The `Points` branch is the only one that plainly assigns.

I will give each option a plain branch that stores the parser's result in a local `ok`, and check `ok` once after the chain. WholeNumber still fills `Rules.GapSeconds` and `Rules.Seating`, and Number still fills `Need.K` and `Need.E`. The last branch becomes a bare `else` for `Need.E`. That is only correct if earlier in the loop unknown arguments are already rejected before ValueOf runs. That probably holds, but I still need to confirm it. A test should check that each option sets its field, that bad values return false with a problem message, and that an unknown option is still refused.